The timedemo program always draws its heads-up overlay on top of the rendered frames, and there is no way to turn it off. That gets in the way when the screenshots are wanted as clean images of the scene, for example to compare them across runs or to use as reference images. Add a command-line switch, `--no-hud`, that turns the overlay off. The overlay stays on by default. Passing a value to the switch should be reported as a usage error, the same way `--autopilot=1` is.

DemoOptions already carries the run settings the parser fills in: media folder, size, frame count and frame duration, seed, script file, the autopilot switch, screenshot specs and the JSON output path. Parse returns a ParseOutcome together with an error message. The existing tests pin down the defaults, a command line that uses every option, and a table of bad arguments that must each fail, including `--autopilot=1`. Nothing in the options currently controls the HUD, so every run draws it.

I'll add a boolean `hud` to DemoOptions that defaults to true, so existing invocations keep their current output. A negative switch, `--no-hud`, reads better than a `--hud` flag that takes a value. It should be parsed the same way `--autopilot` is: a bare flag that rejects an attached value. Then `--no-hud=1` falls through to the same usage-error path as `--autopilot=1`, rather than being quietly accepted or read as a truthy value. The renderer, or whatever draws the overlay, then needs to check `options.hud` before drawing it. That code still needs a look, and the usage text probably needs a line for the new switch.

In the tests, the defaults test should assert that `hud` is true. The every-option test should add `--no-hud` at the end of its argument list and assert that `hud` is false. Putting it after `--json out.json` also shows that `--json` doesn't swallow the flag. The bad-values table gets a `--no-hud=1` entry so a value attached to the flag is rejected.